The outline tests and the code they cover are too trusting. A binary outline file whose header claims far more outlines than the file holds is not reported clearly. In a text outline description, numbers that are huge, tiny or fractional where a whole segment count is expected are not refused with a message naming the line. Both should stop with a plain message: the file and byte where the data ran out, or the line and the allowed range. The tests also write scratch files straight into the shared temporary folder, where they can collide with other tests.

Today the tests build scratch paths as ::testing::TempDir() plus a bare name. A name like "many.olf" can therefore collide with files from other test programs that use the same folder. The section-file tests and the end-to-end tests are moving to the common scratch helper in support/scratch.h, so I am switching TempPath here to ScratchFile as well. The existing tests keep calling TempPath and need no other change.

The real gap is input checking. An outline file starts with a 16-bit outline count, and nothing forces the reader to compare that count with the bytes that follow. A header of 32767 followed by one short outline should make the reader stop where the data ends, not size storage or read past the end. The test writes the count, then one outline with 1 and 2 as its 16-bit counts and four floats, 22 bytes in all. It expects the exit message to name the file, byte 22, and "the segment count of outline 2". That pins down both the byte position and which field was missing.

In ParseOutlineDescription, the circle segment count is probably converted to an integer straight from the parsed double, and 1e30 or -1e30 has no integer value. So I want every number checked against ±1000000 mm before any conversion. The segment count must also be a whole number from 3 to 500, so 501, 999999 and 2.5 are all refused. The test should also cover 1e300 as a diameter, 1e7 in a rectangle, and 1e39 inside a points block, which does not fit a float. That last case should name line 4, which confirms the reported line follows the text into the block. Each case must leave the error text exact and return an empty result.